On the design screen, each control setting is read from and shown in its text box by hand-written assignments, and the same lists are repeated across the fan, compressor, thermostat and defrost handlers. These lists can drift apart, and nothing checks that every control setting the screen handles is saved in the set-up file. This needs one shared description of the control fields, guarded by a test.

Right now DesignScreen spells out every pairing by hand. It writes lines like `c.EFSpeed1 = typedFrom(EFSpeed1Txt)` in the commit paths and `ThermoUpperTxt.text = shown(c.ThermoUpper)` in showControlOptions. The fan-variable choice has its own local `normalised` helper. The lists for fractional fan, the thermostat, staged compressor and defrost repeat across commitForClose, commitControlSettings, commitDefrost and the choose handlers. I'll replace them with a table in control_fields.h. Each row pairs a text box with a pointer to a ControlSettings member and marks the options it serves. readControlFields, showControlFields and clearControlFieldsServingOnly then walk the table by option mask, and an optional flag covers normalising. A table beats a shared helper per option group because it is data a test can inspect. Captions move into captionControlFields. Some places, such as the fractional fan display, still set fields by hand for now.

The test should walk kControlFields on a fresh ModelState. Every row's setting must have a set-up line found by setupLineHolding. No two rows may share a field or a setting, since duplicates would make a read or show order-dependent and silently lose data.